The navigation bar's connection entry (dxNavBar1Item8) should let a nurse point the program at a different database. Choosing it should open the connection dialog. Whatever database name she enters in db_hosxp and confirms with cxButton1 should be remembered as the window's database value and used to reconnect. The window's displayed state, such as the patient panel and the host/database panel, should stay unchanged until the next start. The step should work more than once, show no messages, and leave no dialog open. The first navigation item should do nothing.

There is start-up coverage for bad ports, the sliding navigation bar and host lookup without an address. Nothing exercises the connection entry on the navigation bar. I need the click on dxNavBar1Item8 to open the modal connection dialog. Confirming it must store the entered database name in the window's db_value and reopen DSDM().DSDBConnection with that database. I am deliberately not reloading what the window shows. The patient in panel 7 and the "host/database" text in panel 1 reflect the start-up load. The intended behaviour is that they only change on the next start. Re-running the start-up sequence after the dialog would be the obvious alternative, and it is exactly what I want the test to rule out.

Probably the handler for that item needs wiring, or adjusting, so that it runs the dialog modally. On acceptance it should copy the field into db_value and reconnect. Nothing should refresh the panels and no message box should appear. The first navigation item, dxNavBar1Item1, should stay a no-op that opens nothing. I still need to look at how the dialog persists the setting. It should also close cleanly so no active modal widget remains.

The test will start the fixture and record panel 7. It clicks item 1 and checks that no modal widget is active. Then it runs the dialog twice, entering "mysql" each time, so that repeated use is pinned down as well as the first. After each pass it checks db_value, the connection's database parameter, that the connection is open, that panel 7 is unchanged, and that panel 1 still names 127.0.0.1 with the fixture's database. Finally it asserts that no messages were collected.